Typing in the destination folder field signals a change to the destination error on every keystroke, even when the shown error has not changed. The error should only be signalled as changed when it actually changes, so views and listeners are not refreshed for nothing.

Right now editDestination clears m_refusedChoice, stores the text, calls recheckDestination(), and then always emits destinationErrorChanged. The emission only matters for one part of the error: clearing a refusal left over from a chosen folder, because the field's own reason should replace it. The field's own reason is refreshed by recheckDestination(). That call probably already signals when its result changes, though I still need to check this. So the unconditional emit is mostly noise.

I'll note whether m_refusedChoice was non-empty before I clear it, and emit only in that case. I'd rather not compare the whole error text before and after. That would duplicate what recheckDestination does, and it would not cover a refusal being cleared when the text happens to match. Tests should check three things. An ordinary edit with no refused choice does not fire the extra signal. An edit made after a refused choice fires it once. The displayed error then reflects the field's own reason.